The acquisition command line makes operators name a sweep's DAC channel by its internal channel name, such as TFT_Vbias. The station's main panel shows other labels, such as Vbias1, Von and Voff, and Von and Voff feed different channels on a Type B chip. The sweep should accept either form and resolve a label with the chip type the board runs. Separately, record and sweep should refuse to replace an output file that already exists unless the user passes --overwrite. This matters because a rerun should not destroy an earlier recording by accident.

Today readSweep checks --dac with dacSlot, which knows only channel names, so "Vbias1" is refused even though it is what the operator sees on the panel. The sweep limits also live here as file-local values: the literal 20 V bound, mostSweepSteps, and this file's own sweepVoltages. The sweep command calls sweepVoltages itself and resolves the slot through dacSlot. Nothing in the option table lets a user say that an existing output may be replaced.

The awkward part of accepting labels is that Von and Voff map to different slots by chip type, and at parse time I don't know which chip the board runs. So validation only asks whether the name resolves under TypeA or TypeB, using dacSlotNamed. The real slot is chosen when the sweep runs, from board.state().chipType(), falling back to TypeA when no type is known yet. The alternative is to make the user pass --chip to pick the mapping, but that would break sweeps on boards whose chip is already set. Matching stays exact. "vbias1" should not resolve, and "Vclk_L" is a developer-window label rather than a channel or panel label, so it must still get the "no DAC channel" refusal. A channel name always wins over a label.

For --overwrite I add the option to the Record and Sweep entries of optionsOf and read it into options.overwrite. Reference does not take it, so "reference dark --overwrite" gets the existing "not an option of reference" refusal. The help text for --out and the new option says what gets replaced: the HDF5 file, and for record also the CSV files. Exit code 2 gains "an output that exists already". The existence check itself belongs where the outputs are opened, and that code still needs a look to be sure it returns 2 rather than 5.

The sweep loop is moving into a shared VoltageSweep in the session code, probably so the panel and this tool step voltages the same way. That means sweepVoltages should leave this file and live next to it. I also replace the literal 20 and mostSweepSteps with sweepVoltageLimit and sweepStepLimit, so the parser refuses exactly what the sweep would. The message text "outside -20 to 20 V" stays a literal, so it has to agree with sweepVoltageLimit, which is worth keeping in mind if the limit ever changes. The frames-times-steps bound against the int maximum stays as it is.

Elsewhere, the sweep command switches to VoltageSweep (beginStep, fileError, stepCount) and to dacSlotNamed with the board's chip type. Preset parsing should accept labels too, refuse a channel given under both names, and write presets back with channel names only.

Tests should pin several things. dacSlotNamed must give the right slot for each label under each chip type, including Von and Voff moving with Type B, and nothing for "vbias1" or "Vclk_L". The parser must refuse "Vclk_L" and must refuse --overwrite on reference. The help text must still list every exit code. A preset written with labels must round-trip to channel names. Running record or sweep onto an existing file should exit 2 without --overwrite and succeed with it.